The table that maps gardolink status codes to names ("GARDO_OK", "GARDO_REJECTED", and so on, falling back to serlink names) is written out twice: once in the gardo transaction-log code and again in the command-line tool's StatusName. The two copies can drift apart. There should be one shared mapping, so logs and tool output always name a status the same way.

In this file, status_name switches over the seven GARDO_* codes and otherwise returns linktrace::serlink_status_name(status). The header describes it as returning nullptr for a code without a name. code_text passes that name to linktrace::status_text. The command-line tool's StatusName has its own copy of the same switch. I'll rely on linktrace::gardolink_status_name as the single source. That means deleting status_name from this file and its header and having code_text call the linktrace function directly. I prefer this to keeping gardo::status_name as a thin wrapper, because the tool would still have no reason to reach into gardo for it. The tool's StatusName then becomes a single call that falls back to the number.

I still need to check that gardolink_status_name covers exactly the same seven codes, falls back to serlink names, and returns nullptr for unknown codes. status_text must already cope with a null name, as it did before. I also need to search the project for any other callers of gardo::status_name. A test should pin each GARDO_* code, a serlink code such as a read timeout, and an unknown code through code_text and through StatusName, so both paths produce identical text.